Redacting large JSON bodies spends too much time looking up verdicts. Records often repeat the same value, such as one member across many records, yet each repeat is hashed and probed again. The whole-text path also asks the judge about values whose verdict is already known, and each lookup goes through a type-erased wrapper. There is also a correctness problem: a string that is short as written but cut between blocks is left unjudged, though read across the cut it can be long enough to need judging. Lookups should be faster, and output must stay exactly the same.

Today every text a pass meets goes through `find`. It hashes the bytes, masks a tag and probes `slots_` until it hits the entry or an empty slot. It then copies the size and place out of `texts_` and compares the bytes. That happens for `verdict` when judging, for the unjudged path through `known(kept)`, and for the `recorded` callback that `Reading::known` uses. Bodies made of many similar records meet the same text again and again, often right after the last time, so most of this hashing and probing repeats work that was just done.

My plan is a small per-pass memory of the entries found last: eight slots, chosen by `kept.size() % 8`, each holding the 1-based offset of an entry in `texts_`, with 0 meaning none. A repeat then costs one length check and one memcmp against the remembered entry, with no hash and no probe. This only works because entries in `texts_` never move, so a remembered offset cannot point at the wrong text. Every hit is still confirmed by the bytes, so two texts in the same length class, for example lengths eight apart, only evict each other and never alias. The memory lives for one pass and is passed around explicitly rather than kept as a member, since the lookups stay const. To share the code I will split `find` into `entry_of`, `holds` and `place_at`, and keep `find` as a thin wrapper over them. `verdict`, the unjudged lambda and `recorded` all go through the new `known_again`. I prefer this to a larger cache or a second hash map: the repetition I care about is local, and anything heavier would cost as much as the probe it replaces.

`Reading::known` takes `Recorded` as a `std::function`, which means a type-erased call per value and possibly a wrapper built around the lambda. Making it a template parameter lets the `recorded` lambda be called directly.

The whole-text path passes no `known` to `rewrite_judged_values`, so values whose verdicts are already recorded still reach the judge. The blocks path already receives it. I will pass `known` in the whole-text case too. That requires `values_leave` and `values_leave_text` to accept a `KnownVerdict` and ask it before calling the judge, falling back to the judge only when the effect is still `Unknown`. This needs a check against the header and the other overload.

While reading `Reading::known` I noticed the length check runs before the block-cut check. A string shorter than `min_length_` as written returns an empty `Verdict` straight away, even when a block boundary falls inside it. The rewrite pass's own comment says a text read across a cut can be up to three times as long as the string is written, so such a string can reach the minimum and must be judged. The fix is to test for a cut first and return nothing, so the judge reads the string, and apply the short-string rule only to strings that lie within one block.

Tests should build random bodies from a pool of texts that differ in a single byte (first, middle or last) and whose lengths fall into the same length classes, mark some of them denied, and repeat strings often. Each body should be rewritten both whole and split into blocks at random sizes, and the output compared with the expected text in which each denied string becomes the marker for its length. This checks that cache collisions never return the wrong verdict and that cut strings are judged.